The input-refusal messages, "TOO MUCH DATA FOR AVAILABLE STORAGE" and "ERROR STOP -- STATIONS NOT IN ORDER", are each written out by hand in several input and wall-processing files. Each copy carries its own layout string and its own early end of the run, and one file even keeps a private helper that shadows a shared one. If any copy drifts, the report text or spacing for the same refusal will differ depending on where it fires. I want every place that refuses for these reasons to produce exactly the same report output from a single definition.

In this file, a local refuseForStorage helper writes the storage message with two empty lines before and after, then throws RunEndsEarly. It is called from writeControlParameterEcho, readGeometryLine and readSpecifiedPoints. checkStationOrder writes the "STATIONS NOT IN ORDER" layout inline and throws. Other files do the same thing. One of them declares stopStationsNotInOrder, stopStationOutsideModel and stopTooMuchData next to the range rules, which is the wrong home for them. Another keeps its own stopStationsNotInOrder that takes RunState. A third has refuseCountAboveCapacity with the storage layout written inline.

I will move the three stop functions into their own run/input_stops unit. Each stays [[noreturn]] and takes an OutputUnit&. Every caller will include that unit and call it with state.Files.Report. For this file, that means dropping refuseForStorage and the inline order message and calling stopTooMuchData and stopStationsNotInOrder instead. Passing the report unit rather than RunState keeps the helpers narrow, so they can be called from code that only holds an output unit. The alternative is to keep the private helper here and share only the other one, but that leaves two definitions of the same text, which is exactly the drift I want to remove.

The conditions that trigger each stop do not change. The checks are still WallSectionCount against kMaxWallSections, CrossSectionCount against kMaxCrossSections, IncrementCount outside 1 to kMaxIncrements, count above kMaxSpecifiedPoints, and a station lower than the previous one. The soil-table file and one more file only gain the include, so they probably call these stops already. I should confirm that nothing else still refers to the old declarations or to the RunState overload. A test should feed oversize counts and out-of-order stations and check two things: the exact report text, including its blank lines, and that RunEndsEarly is thrown, for each call site in turn.